The current staff spec can only be loaded from a cell plus a position, so code that walks note entries has to work out the staff, measure and elapsed position itself to learn what applies there, such as a staff-style transposition that starts mid-measure. Let it be loaded straight from a note entry, returning the spec in effect at that entry's position, and failing cleanly for a null or unloaded entry.

Today FCCurrentStaffSpec::Load(FCCell*, fourbyte) checks the cell, then hands staff, measure and position to _LoadAt. An entry already knows its staff, its measure and its elapsed duration in the measure. So a Load(FCNoteEntry*) overload can pass entry->GetStaff(), GetMeasure() and GetElapsedDuration() to the same _LoadAt. The spec then comes from exactly the same lookup as the cell path. I would rather not build a temporary FCCell inside it. The guard has to reject a null entry and also an entry with no record behind it (_GetEntryRecord() is null), because the staff and measure getters mean nothing without one. The source file needs FCNoteEntry.h, and the header needs the new declaration, which is still to check.

The test should put a staff style over part of a measure and check entries inside and outside it. I build one staff with two measures and give measure 2 a style from 1024 to 2047 carrying a transpose of 2. Then I write three quarter notes there, which probably land at 0, 1024 and 2048. The first should read interval 0. The second should read 2, with GetItemPosition 1024 and GetItemMeasure 2, which shows the entry's own location was used. The third sits just past 2047 and should read 0 again, which pins the range end. A null entry must return false. With two Load overloads a bare nullptr is ambiguous, so the test casts it to FCNoteEntry*.